The shared view-test fixture carries a bounding-box helper for black pixels that, as far as I can tell, only the 512-byte DrawText limit test uses. It packs the result into an SDL_Rect through narrowing casts to Sint16 and Uint16, and it uses a zero width to mean "no ink". That makes the test harder to read and puts single-use logic in every fixture. I want that test to be self-contained and to work with plain int extents. Its checks must stay exactly as strict as they are now.

Today `BlackArea()` scans every pixel of `screen`, compares each against `kBlack`, and tracks the min/max x and y. It returns an empty rect when nothing was found, and otherwise returns an `SDL_Rect` built by casting to `Sint16`/`Uint16`. `DrawTextLimitIs512Bytes` then reasons in rect terms. It checks `ink.w == 0` for the undrawn rows, and for drawn rows it bounds `ink.x` and `ink.y` and requires `ink.x + ink.w > 300`. The bottom edge is computed but never checked. The rect form adds casts and width arithmetic that the test immediately undoes.

I plan to delete the helper from the fixture and do the scan inline in the loop body. I'll track only `left`, `top` and `right` as ints, seeded with `kScreenW`, `kScreenH` and -1. I'm not keeping a generalized helper because nothing else needs it. Before removing it I still need to confirm no other test in the project calls `BlackArea`. Returning a struct of ints would keep a fixture member around for a single caller.

The assertions have to translate exactly. "No ink" becomes `right == -1`, which holds precisely when the old width was 0. `ASSERT_GT(ink.w, 0)` becomes `ASSERT_GE(right, 0)`. The edge check `x + w > 300` is `right + 1 > 300`, so it becomes `right >= 300`. The `left`/`top` ranges of 20–23 and 30–36 carry over unchanged. The per-row `SCOPED_TRACE`, the `Fill(kBackground)` reset and the `continue` for undrawn rows stay as they are. With these translations the test pins down the same behaviour: strings up to the limit draw a long line starting near (20, 30) and reaching past x = 300, and longer ones draw nothing.